Some lines in the end-to-end archive test run past the column limit the rest of the test sources keep to. One is the check for a FUSE device and archivemount, the other is the wait for the copied file. The file should read the same as the other test files under the project's formatting, with no change in what the tests do.

In this archive test, `engine_present` holds its two conditions on one long line: the `/dev/fuse` access check and the `command -v archivemount` call. In `EnterCopyOutAndLeave`, the `wait_for` lambda that compares `deep.txt` to "deep text\n" also sits on one long line, with the `screen_dump` streamed on the next. The other test files are being brought to one format now. That work breaks long `&&` chains after the operator and wraps lambda bodies inside `wait_for`, so this file should follow the same style.

The fix is whitespace only. I break the `&&` in `engine_present` after the operator and align the continuation. I open the `wait_for` lambda onto its own lines and attach `<< screen_dump(dk.t)` after the closing parentheses, as other files do for short `wait_for` calls. Nothing about the logic changes: same conditions, same short-circuit order, same failure message. No new test is needed. The existing archive tests, which skip when the engine is absent, should behave exactly as before.